Filtered searches, counts and selections today have to walk every slot in the table and test each record's metadata, even when the fields' value lists already name the few records a filter can match. A search restricted to a known set of slots should scan only those slots, in store order, so that a selective filter costs work in proportion to its matches.

Right now SearchBuilder::scan covers every slot in the table. It takes n from table.slot_count(), splits that range into lane runs, skips dead slots with table.live(i), and applies passes(i) to the rest. For a filter that the value lists can resolve to a short list of slots, that still means touching every record. My plan is to let the builder carry an optional list of slots, slots_. When it is set, the runs cover positions in that list rather than raw slot numbers. A small slot_at(i) maps a position to its slot, and the liveness check, passes, vector fetch and recorded slot all go through it. I am not writing a second scan loop, because the lane batching, the top-k heap and the clamp of k to table.size() all stay shared. Positions in the list remain in store order, so ties and result order should match a full scan.

There are edge cases to cover. An empty list has to return early, which is why I add n == 0 to the guard. Stale entries in the list, such as dead slots, are still skipped by the live check. The rest of the wiring belongs elsewhere: setting slots_ from matching_slots in through_filter, and keeping the value lists current through follow_fields. Those still need a look. Tests should check that a scan over a slot list gives the same results as the same filter over a full scan, including when the list contains dead slots and when it is empty.